The network test fixtures (the FTP-then-HTTP copy test, and the related FTP, HTTP and executor suites) hold their shared test servers as raw static pointers. They create them with new in the suite setup, delete them by hand in teardown, and define them out of line after the class. This is manual, repetitive and easy to get wrong, for example by leaking or double-freeing if setup aborts partway. The wanted outcome is that the shared servers' lifetimes are owned automatically, declared in one place, and that test behaviour stays the same.

Right now CopiaDeRede declares ftp_ and http_ as static raw pointers to vqtest::ServidorFTPTeste and vqtest::ServidoresHTTPTeste. SetUpTestSuite allocates both with new and writes x.exe into each server's area. TearDownTestSuite deletes http_ and then ftp_, and nulls both. The pointers also need separate out-of-class definitions initialised to nullptr. The same pattern is repeated in the FTPServidor, HTTPServidor and ExecutorPelaRede fixtures. Nothing frees a server if the process exits without teardown, and every fixture carries boilerplate that has to be kept in step.

I'll switch the statics to static inline std::unique_ptr, created with std::make_unique and released with reset(). Inline statics let me drop the out-of-line definitions, which the HTTP fixture already does for kConteudo. I keep the explicit reset() calls in TearDownTestSuite instead of leaning on static destruction. The servers should stop when the suite ends, not at process exit, where destruction order against other globals is unclear. I reset http_ before ftp_ so the old teardown order stays. A unique_ptr also dereferences the same way, so ftp_->Casa and http_->Www in SetUpTestSuite and ftp_->Porta in SetUp need no change. This file needs <memory>. The FTP and HTTP suite files need it too, and the executor file probably does already, since it uses unique_ptr for ini_.

No new test is needed, because this is a pure ownership refactor. The existing tests must keep passing, with the servers started once per suite and stopped at suite teardown. Running the suites under the sanitizers should show no leak of the server objects.